The slanting tools (glyphslope and glyphstoutslope) lean every glyph at one fixed rate, and always in the same way about the box. Users want two choices on the command line. The first is a -s option that sets how many rows make one step of slant. The second is a -b option that makes the lean pivot about the baseline, and it has to work together with -w widening. An option that is given badly should be reported as an error and not ignored. glyphstout does not slant, so it must behave as it does now.

Today ToolDescription carries one slant_ratio and three flat hooks: bbx_hook, widened_left_hook and widened_right_hook. Everything downstream reads tool.slant_ratio directly, BoxChecker included. This means the ratio is a constant of the tool, and the header pass and the glyph pass cannot differ from it. The slant section's shift also divides by SLANT_RATIO, which is hard-coded. To honour -s, the effective ratio has to be worked out once from the tool and the options and then carried in GlyphRun next to the chosen hook. BoxChecker takes it from run.slant_ratio, and the header rules and the report action use the same value. A tool whose ratio is 0 stays at 0 whatever -s says, so glyphstout is unaffected.

For -b I do not want to add three more loose hook fields. Instead I group the hooks into a BoxHooks value (plain, widened_left, widened_right) and give the tool two of these: boxes and baseline_boxes. box_hook first picks the baseline set when -b is on and the tool has one, and only then applies the -w choice. That way widening and baseline compose without a case for each combination. Tools without -b leave baseline_boxes empty, and glyphslope fills in only plain because it has no widening.

SlantSection now needs the options, because the per-row shift must follow the chosen ratio instead of i / SLANT_RATIO. Both section constructors change to pass the options through. Tests should cover these points. -s alters both the BBX and the bitmap shift, and the header agrees with the glyphs. -b with each -w side selects the matching hook. glyphstout ignores any ratio. A bad option produces an error message.